In chat rooms the message box sends as soon as its text contains a line break. Pasting several lines sends them at once, and there is no way to write a multi-line message: line breaks are stripped before sending. Characters such as "<" and "&" go out raw and are read as markup instead of appearing as typed. Enter alone should send. Shift+Enter should add a line break, and a paste should never send. Sent text should appear exactly as typed, line breaks included. Quick successive sends should be paced rather than fired at the server. A message that cannot be sent should come back to the box.

Today ctlChat::txtMsg_Change runs on every textChanged signal and calls chameleonButton1_Click whenever render::hasLineBreak finds a CR or LF. That click builds the outgoing prefix plus render::withoutLineBreaks(input), so every break is dropped. It then sends immediately through toc->SendChat. On failure it writes the member lines, records a NotSent history line, and calls render::keepDraft, which also strips the breaks so the next keystroke does not resend. The only trigger the box has for "send" is a line break appearing in the text. So a paste containing a newline sends at once, and a deliberate multi-line message cannot exist. The input is also pasted into the message as-is, so "<b>" becomes formatting.

I am moving the trigger from the text to the key. render::sendOnEnter installs an event filter on the box: plain Enter or Return calls the send, and Shift+Enter inserts a newline itself. Pasted breaks then stay as ordinary text, and txtMsg_Change disappears, both here and in ctlIM. The message body becomes render::typedAsHtml(input). It escapes &, < and >, turns each break into <br>, and counts CR LF as one break, so what arrives looks like what was typed. The fitsServer check runs on that escaped form, which is the real wire length.

For the actual send I use render::sendPaced instead of calling SendChat directly. It is shared with ctlIM, so rooms and IMs pace and recover the same way. I fill a render::Sending with the room kind, the view, TEXT, the box, the chat limit, the typed text, the "Message" placeholder, the keepNotSent callback and a showLine that calls chatMsg with our own name. The queued line may only go out later, and by then the view may have left its room or been destroyed. So the send closure holds a QPointer to this and checks self, idOk, a non-empty Chatid2 and a live tocControl before calling SendChat. keepNotSent captures the host and the room name by value instead of this. I clear the box only when sendPaced reports the line as accepted. Otherwise the typed text stays to be sent again. render::putBack probably handles a later failure: it restores the typed text ahead of any newer draft, ignoring the placeholder.

Edge cases. A "!" command still reports the error and clears the box, now with an explicit return. A too-long message no longer loses its breaks: the box is left untouched so it can be shortened. m_memberLines->write() now runs before every send, not only on failure; I still need to confirm that is harmless. Whether sendPaced calls showLine on acceptance or at send time needs a look, so our own line is not shown twice or for an unsent message. The buildControls wiring in the other file moves to sendOnEnter.

Tests should pin down the following. Enter sends, Shift+Enter inserts a newline, and pasting multi-line text does not send. typedAsHtml escapes the three characters, and it maps CR LF, a lone CR, LF and the Unicode line and paragraph separators to exactly one <br> each. A too-long message leaves the box as typed. A queued line whose view has left the room is not sent and comes back through putBack, with any newer draft kept after it on its own line.